The C++ sources do not follow one consistent layout. Some files indent access specifiers differently from others, pack several case labels onto single lines, align table initialisers by hand, wrap long expressions at different widths, and order includes inconsistently. Running the project's clang-format setup over the tree therefore rewrites many files, so formatting noise shows up in unrelated changes. I want every source file, including the POSIX serial port code, to already match that style, so that the formatter produces no edits and later reviews show only real changes. Behaviour must not change.

Right now the POSIX serial port file has its own layout. The `posix_port` class puts `public:` at column zero, while the style wants it offset by one space. The switch on `t.c_cflag & CSIZE` in the state getter packs each `case CS5`, `CS6`, `CS7` and `default` onto one line with its assignment and `break`. The `speeds` table has hand-widened padding between entries. The long `c_iflag` mask wraps earlier than the configured column limit allows. None of this is wrong for the compiler, but the formatter rewrites all of it.

The cause is that the code is laid out differently from what the formatter produces. I could loosen the formatter options to accept the current shapes, for example by allowing short case labels on one line or a zero access-modifier offset. But the other files are being normalised the same way. The Win32 port class gets the same ` public:` offset, long calls are rewrapped to the wider limit, and test files get the main header first in their include order. Adopting the formatter's output everywhere is simpler than tuning the style around one file. So I accept exactly what the formatter produces for this file and change nothing by hand.

I need to be careful that nothing semantic moves. The `c_iflag` mask has to clear the same set of flags, IGNBRK through IXANY, with only the line break shifted. Each expanded case still sets `state.byte_size` to 5, 6, 7 or 8 and still ends in `break`. The nine `speed_entry` pairs keep the same codes and bauds in the same order, so `baud_of` and its lookups behave as before. The comment above the iflag mask stays as written.

The other files need the same treatment, probably in the same pass, so that a whole-tree format run ends with no diff. For checking, the build and the existing tests should pass unchanged, since the change is whitespace and line breaks only. The real pin is that running clang-format over this file, and the tree, leaves it byte-for-byte identical. If the project has a format check, that check is what should hold the style in place from now on.